The simulated board features each hard-code their own USB wire numbers: the DAC streaming feature uses bare request codes 0xB0, 0xB1 and 0xB2 and keeps a private bulk endpoint constant, and other features repeat 0x3C with different selectors, or keep their own local constants. Because the numbers are scattered, nothing checks them against each other or against what the host driver sends, and a typo would silently stall a request. The wire protocol values should be defined once and shared by every simulated feature, so that each registration reads by name and stays consistent across features.

Right now DacStream registers three out-direction control handlers with literal request codes. 0xB0 takes a wValue of 0x80 to reset, 0x01 to start, 0x20 to set the interlock and 0x00 to clear it, and stalls on anything else. 0xB1 counts prepares. 0xB2 sets the divisor from wIndex and stalls when wIndex is zero. Bulk data comes in on a file-local kEndpoint of 0x02. The other features follow the same pattern with their own literals: 0x3C plus selectors such as 0x71, 0x51, 0x63 and 0x8001, 0x18 with 0x0100 and 0x0101, 0xB3, 0xB7, 0xF0, 0x14, 0x15, and a local kFastScanRequest. Since 0x3C is shared across several features, a wrong selector in one of them is easy to miss.

I'm putting the request codes, selectors and endpoints into one shared wire header and having each feature include it. In this file that means naming the requests kReqDacStreamControl, kReqDacStreamPrepare and kReqDacStreamDivisor, and using kEpOut in place of the local kEndpoint, which I delete. I'm leaving the wValue cases in the control switch as literals. They are command values for this one request, and naming them wouldn't make anything easier to check. I am only reformatting that switch. The behaviour of every branch, including the stall on unknown values and the notify afterwards, stays exactly as it is. Some of the other features store a block or a byte in the same way, so they can move to small shared helpers such as keep_block and keep_byte in place of repeating the lambdas.

The main risk is getting a value wrong when I move it. kEpOut has to be 0x02, and every kReq/kSel constant has to equal the literal it replaces. A test should send every request and every bulk transfer by its old raw number and confirm that each still reaches its handler, and that unknown wValues and a zero divisor still stall.